After a sync walk, both sides are listed again in full so the saved state can be written. That rereads every folder even when the walk touched only a few entries, which is slow on large trees. It also records entries that someone else changed after the analysis as they are now, so the next run misses those changes. The relisting should look only at what the walk wrote, and it should still record everything else as the analysis saw it.

Today SaveState sets FEarlierListing on each side's listing operation and resumes both. The new listing shares the earlier listing's nodes where an entry still looks the same, but it still reads every folder. Because it records entries as they are now, an untouched file that changed between the analysis and the walk goes into the saved state as already seen. The next run then misses that change. The fix is to collect, during the walk, which entries each side had written and pass that set to the back-end. The back-end can then skip reading anything untouched and take it from the earlier listing. In ReportRow, for every row that runs, I record the entry on the side opposite PlanAction's SourceSide. I do this whether or not the row failed, because a failed row may still have written part of the entry. Job.Folder says whether the entry is a folder, so a written folder counts as touched itself.

One edge case matters. If WrittenBefore is set, an earlier walk over this result wrote things this walk never recorded. In that case I leave FWrittenEntries null, so everything is read again. A test should make untouched entries change after the first listing and check that they read as the earlier listing showed them. It should also check that written entries, new entries in written folders, and deletions show up as they are now.